The benchmark can build a program folder only from inside its own driver, and always with the schema's page size. It can compare result tables only by opening two output databases side by side. That is not enough for sweeping page sizes and connection pragmas across many runs. I want to build a program folder at a chosen page size from anywhere in the bench code. I want a short fingerprint of a run's pattern tables, so each run can be checked against a reference without keeping every output. And I want each output file's size, page size and free pages, so reports show what the setting actually did.

Today this file builds a database from a script at a given page size, and `ComparePatternTables` opens one database read-only, attaches the other and walks the three pattern tables, パターン, パターン母材 and パターン部材, value by value. The program-folder setup lives in the bench driver as `makeProgramFolder`. It builds Panelo2.mdb from working.sql and Panelo2保存.mdb from save.sql, then copies the data files. There it calls `BuildDatabase` with only a path and a script, so the page size is never chosen. The driver is being thinned, and its runner and paint helpers are moving elsewhere. This is probably the moment to give the folder builder a home here, with a `pageSize` parameter passed through to both `BuildDatabase` calls.

The need comes from the sweep. `panelo2-run` now takes `--page-size` and repeated `--pragma` options, so one scenario gets run under many configurations. The pairwise comparison needs both files on disk at the same moment. A digest is cheaper: hash the reference once, hash each run, compare strings, delete outputs freely. I keep `ComparePatternTables` for when a mismatch needs explaining. I also pull the table names into one shared array so the two functions cannot drift apart. The open-read-only boilerplate goes into a small helper that both use.

The digest has to be unambiguous, or different contents could collide by concatenation. I feed in each table's name, a separator before every row, and the storage-class byte before every value, so an integer 1, a float 1.0 and a text "1" hash differently. Integers and doubles go in as their raw bytes. Text and blobs go in with a length prefix. NULL contributes only its type byte. Rows are read ORDER BY rowid, so the digest stays stable whatever page size or physical layout the file has, and that is exactly what the sweep wants to vary. The raw bytes make the digest depend on the machine's byte order. That is acceptable for a bench that compares runs on one machine, but it is worth a comment. Any failure to open, prepare or finish stepping returns an empty string, and callers must treat empty as "unknown", never as a match.

For the facts, I open read-only. I take the file size from `QFileInfo` and read `PRAGMA page_size` and `PRAGMA freelist_count` with a tiny helper that yields 0 if the pragma does not produce a row. If the file cannot be opened, the caller gets a default-constructed struct. The header needs the struct with `bytes`, `pageSize` and `freePages`, plus declarations for the three new functions.

Elsewhere, the driver must call the shared builder instead of its own copy. The bench library target must see `PANELO2_SCHEMA_DIR` and `PANELO2_DATA_DIR`, which the build may so far define only for the driver; that still needs a look. The added includes for `QCryptographicHash`, `QDir` and `QFileInfo` come with it.

A test should build the same scenario output at two page sizes and check that the digests agree while the reported page sizes differ. It should change one value's type, or one value, and check that the digest changes. It should also check that a missing file gives an empty digest and zeroed facts, and that the folder builder produces both databases at the requested page size along with the copied data files.